The game keeps the processor busy even when nothing happens, because the picture is polled for redraws from an idle callback. It should redraw only after something actually happens, such as a timer firing or player input, so idle CPU use drops while the screen stays current.

Today the main loop installs redraw_when_due as the GLUT idle function. That probably means the loop never sleeps and keeps asking whether a frame is due. Timers go through fire_pending_timer, which records the firing for SOWROW_TIMER_STATS and then runs timer.callback(0). Nothing after that tells the display the state may have changed, so the only path to a redraw is the idle poll. If I drop the idle function without adding anything, timer-driven changes such as move_floating_seeds or computer_timer would stop reaching the screen.

The state only changes inside callbacks, so I check for changes at the end of each one instead of polling. In this file that means calling show_changes from main_loop.h right after timer.callback(0). This covers every timer, whether or not it re-arms itself. The input handlers get thin wrappers that do the same. Reshape calls on_reshape and then posts a redisplay, glutMainLoop gives way to run_main_loop, and window status gets its own handler. The header comment needs updating to match. A test should show that a timer callback which changes state leads to a redraw with no input at all. If show_changes does detect changes, a callback that changes nothing should probably not redraw.